When a save slot is written, the thumbnail beside the save does not always end up with the right save. If the save file took its name but a later step, such as the folder sync, failed, Save stops at once, so a new save stands with no thumbnail of its own. A thumbnail that another copy of the game or the player put there mid-save is replaced without a second look. Companions held for a start cannot tell whether their old main was dropped or kept, and a settle failure passes silently. The thumbnail should always follow its save, and any failure should reach the player.

Today GxSaveSlot::Save calls userData.SaveGameData with the thumbnail write as a step, and returns false as soon as that reports failure. But a write can fail after its file has taken its name. The outcome now carries that as `placed`, so the new save is on disk while its thumbnail is never committed. I want Save to go on with the thumbnail whenever `outcome.placed` is set. It should still return `saved` at the end, so the caller sees the failure. Because the thumbnail steps may overwrite the player-facing reason, I capture `FailureForPlayer()` right after the save and restore it once the thumbnail work succeeds.

The replace-or-hold choice for the thumbnail only looks at `outcome.held`. The hold_replaced callback already receives the status of what stands at the name now, and I should use it. Before the save I record whether a thumbnail stood and its status, using status_of on the native path. At commit I replace only if nothing was held and the thumbnail is the same one, by same_file, or if none stood before and none stands now. Anything that appeared in between is held, not replaced. It may come from a copy that does not see this lock, or from the player.

For settling, each held thumbnail currently goes in with only `keptNumber`. companion_hand can now say what happened to the main that stood with it. If the held thumbnail is the one that stood when this save began, it belonged to the old save. If the write dropped that save, the thumbnail is marked dropped. If the write kept it under a number, it is marked kept. Anything else, including a held file this save never saw, is not_known, and settle_companions then decides where it goes.

On a thumbnail commit failure, safe_file no longer clears its held list, so I log each held path before returning. That way, what was left in place for a start is on record, matching what GxPersistFile::Write now does. settle_companions now returns an errno, and I turn a non-zero one into a player-facing reason under the step "settle" and return false rather than ignore it.

Tests should cover several cases. First, a save whose folder sync fails after the rename still gets its thumbnail committed, returns false, and keeps the save's reason. Second, a thumbnail swapped in between the status check and the commit is held, not overwritten. Third, the same holds when no thumbnail existed before but one appears. Fourth, a dropped old save's thumbnail is passed as dropped. Last, a failing settle makes Save return false with a reason set.